During a schema upgrade, the administrator login runs the upgrade's statements as the home schema's owner. The owner's own code can run during that work: a trigger on the system table, a view put in its place, or a deferred trigger. Today that code can still step back out of the owner's role and act as the administrator login. It can also leave something behind, such as a held cursor, that runs as that login at commit. The upgrade should keep the owner's code confined to the owner's powers for its whole run. If that code tries to step out, the upgrade should fail and nothing should persist.

Right now `act_as_schema_owner` sets a catalog-only search path and runs `act_as_schema_owner_sql`, which raises for a missing schema or a login that is neither a member of the owner nor a superuser, and otherwise does SET LOCAL ROLE to the owner. It then restores the session search path. Everything after that runs directly on the connection. That covers `ensure_system_table`, the install batch, migration deltas, version and edition writes, and grants. The version and edition reads also go through `ConnectionExecutor` and `pool::state`. `act_as_administrator` runs SET CONSTRAINTS ALL IMMEDIATE and then RESET ROLE.

The weakness is that a plain SET ROLE can be undone. Any owner code the upgrade triggers, whether a trigger, a view, a default or a function, can RESET ROLE, SET ROLE to the superuser, or SET SESSION AUTHORIZATION, and then act with the caller's powers. A cursor declared WITH HOLD is worse: its query runs at commit, after the role has been reset. Checking the catalog afterwards cannot undo what that code already did.

PostgreSQL refuses to set role or session_authorization inside a security-definer function. So I want every statement that touches the home schema to run inside a function owned by the schema's owner. `owner_functions` provides the SQL for a run function that takes a text array of statements and a values array, and a read function that takes one statement and a values array. I execute them through `run_as_owner`, `write_as_owner` and `read_as_owner`. Each call recreates the function from `make_run_function_sql` / `make_read_function_sql` before calling it. It needs the owner's name quoted, so `act_as_schema_owner` fetches it with `kQuotedSchemaOwnerQuery` while the catalog-only path is still in effect. These functions go in the temporary schema, so the refusal check, now `refuse_acting_as_schema_owner_sql`, also has to fail when TEMPORARY is missing. Objects in the schema that belong to this login, or to any superuser when the caller is one, would otherwise still run with those powers. So `home_schema_handover::hand_objects_to_owner_sql` gives them to the owner first.

On the way out, SET CONSTRAINTS ALL IMMEDIATE must itself run through `execute_as_owner`. That way deferred triggers fire inside the owner's function and not at the caller's commit. After that, `owner_functions::clear_session_sql` clears what the owner's code may have left in the session: cursors, prepared statements, temporary objects including the functions, and settings. That is how a held cursor gets closed without being read.

Some edge cases need care. `execute_as_owner` skips empty batches, since migrations can produce them. Bound values are capped by `kMaxValues`, which I assert. `read_db_version` must still roll back its savepoint when the system table is missing. So `read_system_value` maps the connection error through `pool::state::map_system_db_error`, and the version is parsed afterwards with `version_row`. Edition writes change from a row-count or execute result to a plain void result, and the `write_as_owner` template covers both the insert and the update. Everything else in the file that ran through `execute_batch` on behalf of the owner switches to `execute_as_owner`: the install batch, pre, up and creates in migrate, and the grants. The header comments and the SQL helpers' declarations change to match.

The test should have the owner plant each escape in two ways: in a trigger on the system table, and in a view with security_invoker renamed into its place. The escapes are RESET ROLE, SET ROLE to the superuser and SET SESSION AUTHORIZATION, each followed by an attempt to make the owner a superuser. The upgrade should fail with the 42501 "cannot set parameter ... within security-definer function" error, and the edition should stay unchanged. A WITH HOLD cursor should leave the upgrade ok with the edition written and the owner still not a superuser. The existing deferred-trigger test should keep passing.